Making a capture is slow. A capture seeks to a cell's start and then grabs frames a third of a second apart, and every one of those grabs reads anew from a key frame. On long-GOP H.264 this means decoding up to a whole key interval for each frame. The engine should decode forward from the frame already shown when the target is only a little ahead. The resulting pictures must be identical to a fresh seek. The benchmarks need to measure this capture pattern on larger, long-interval H.264, time it with decoding on and off, and confirm the frames match.

The benchmark file currently times single grabs at scattered positions on four clips: MPEG-1, 1280x720 H.264, an MPEG-4 AVI with B-frames, and a variable-rate MKV. It compares them against the command tool, and it has an audio-only seek check. None of that covers a capture's access pattern, which is many small forward steps. The engine side is getting an `EngineOptions::decodeOn` switch and a `ReadingMoveCount()` counter. With decodeOn set, a seek that lands ahead of the decoded window, and either before the next key frame or within about 25 frames, continues decoding instead of moving the reading. I need the benchmark to show whether that actually pays off and whether it is exact.

Large long-GOP H.264 is where the gain should show and where reading anew hurts most. So I'm adding two clips generated like the others, a 960x540 and a 1920x1080 libx264 encode with `-g 250`. That needs two new `ClipKind` values. I'm placing them before `kAudioOnly` and renumbering it to 6, so that `DenseRange` over the video kinds stays contiguous. `BM_EngineGrab` is extended to `kH264FullHd`. `BM_CommandGrab` stays at `kVariableMkv`, which keeps its command-tool comparison on the clips it already uses. I'm also updating the argument comment at registration so it names the new clips and says which ones have the 250-frame interval.

For the capture pattern I'm writing `CapturePositions`. It produces 9 cells spread evenly over the clip at `cell * seconds / 10`. Each cell gets its start followed by 20 positions a third of a second apart. The start forces a real seek, and the steps should then decode on. `Silent` takes a `decodeOn` parameter that defaults to true, so the existing callers keep their current behaviour.

`BM_EngineSequentialGrab` is parameterised over clip × {1, 0} and runs two iterations. Inside it, one engine runs with the chosen setting, and a second engine always has decodeOn false as the reference. The reference is opened only when decodeOn is true, because in the other case it is never used. On the first iteration I compare each decode-on grab byte for byte with the reference grab. That comparison sits between `PauseTiming` and `ResumeTiming`, but the hand-measured per-grab times stop before it anyway. The timing goes into median and mean counters. `reading_moves` is taken as the difference in `ReadingMoveCount()` across an iteration. It should stay near the number of cells with decodeOn on, and equal the grab count with it off, which makes the mechanism visible next to the timings. `same_as_fresh` is reported only when decodeOn is on. An empty grab never counts as a match, so an engine that fails to produce a frame cannot pass.

A few edge cases matter here. On the 60-second clips the last cell's steps run past the end, since the positions depend on `c.seconds` but are not clamped to it. The variable-rate MKV and the B-frame AVI are the cases where decoding on could drift from a fresh seek, so they stay in the product. The second iteration runs with the engine already warm and the window already past the cell starts. That is fine, because each cell start lies behind the previous run, so it reads anew.

Correctness is asserted in the unit tests, not here: the decode-on and read-anew engines must give equal pictures, frame numbers and positions over runs both in and out of order. Those tests also require that only the first seek of each run reads anew. The benchmark's own check is a cross-check on real encodes, and it still needs a look at the output to confirm that `same_as_fresh` comes out true for every clip.